The script parser accepts two kinds of step it should refuse. "host persist-timer" takes a negative interval and reports success, although the library ignores negative values, so the script's author is misled. Any step may also carry a line break or another control character, which a page can send, and that text then forges extra lines in files the step writes, such as a shot's caption in the shots index. Both should be rejected with a clear error.

Right now ParseHost reads the persist-timer argument with ParseInt into step.milliseconds and only checks that it parses. Any negative number gets through, and the step later claims ok even though the library does nothing with it. I'll reject values below zero in the same condition. Zero stays allowed because it means stop. The error text should name the range, "0 (stop) or more". The inputs to test are -1, 0 and a positive value.

ParseLine sets step.text to Trim(line) and goes straight to reading the verb. A step is meant to be one line, yet whatever arrives from a page can contain CR, LF or other control bytes. Those get copied into whatever the step writes, and a caption can then split into forged index lines. Trim probably removes trailing line ends but not ones in the middle. So I'll check the trimmed text before anything is parsed and fail with a single message for every verb, rather than patching each writer. The check rejects bytes below 0x20 and 0x7f. Tab stays allowed because the parser treats it as a blank between words. Bytes at 0x80 and above, such as UTF-8, are left alone. Tests should cover an embedded newline, a CR, DEL and a tab that is still accepted.